The sequence readers each carry their own copy of the same steps. Opening the file and reporting "Cannot open file", seeking to an entry and reporting "File seek error", scanning for a header keyword, cutting an over-long NBRF or PIR name, and walking the entry body with its definition, sequence and end keywords are written out again in every reader. The copies can drift apart, and fixing one reader leaves the others behind. The readers should share one implementation of these steps. The messages and the parsed names, definitions and residues must stay exactly as they are today.

Today read_sequence opens its LineReader itself and prints "Cannot open file: %s\n\n" on failure. read_nbrf scans pieces for "CODE ", takes the first word and checks it against file-local constants. A word longer than 11 characters is reported with the rest of the line and cut to 12. The function then loops over the body: "NAME " switches definition collecting on and drops the keyword, "SEQUENCE" switches residues on, and "END" stops. The GenBank reader does the same with different keywords, plus a fast path for clean ORIGIN lines. The same pattern is clearly copied across the readers.

I'll use the shared helpers open_input, find_header, code_name and read_entry_body, and drop the NBRF-specific constants from this file. In read_nbrf the body will run only when the header is found, matching the old found flag. NBRF has no definition_stop and no fast_lines, so those stay empty and their tests never fire. The shared keyword test rejects empty keywords, so this is safe. One behaviour to check: the old NBRF loop set naming to false on "SEQUENCE", and the shared body does the same. It also checks the definition keyword before the sequence keyword, the same order as before.

The truncation message prints rest.size() characters from rest. That matches the old piece.size() - 5 from piece.data() + 5, because rest is the piece minus "CODE ". Tests should pin down the following: a missing file still prints the same message and gives nullopt. A file with no CODE line gives an empty record, as before. An NBRF entry with a 13-character code is reported and cut to 12. Multi-line NAME text is joined as before. Residues stop at END. The GenBank reader, which also moves to these helpers, needs the same regression check.